In the web build, files saved through the page can end up readable by nobody, because the runtime starts with a fully restrictive file-creation mask. Saved files should get ordinary read permissions. Also, when the page's storage refuses a save, the failure should appear in the browser console as well as in the in-app log.

Emscripten's virtual filesystem starts the process with a umask of 0777, so every file the web build creates gets its permission bits masked off entirely. A saved file can then not be read back by anyone, which defeats saving. The fix belongs at the very top of main, before SDL or any file work: call umask(022), the usual default, which needs sys/stat.h. Setting the mask once there covers every later open and write, so I don't have to chmod after each save or pass explicit modes at each call site. I'd probably still check whether any code elsewhere creates files with modes that assume a normal umask.

Separately, kelvane_storage_refused only adds storage_refused_message(path, reason) to web.log. That message is easy to miss and gone on reload. I'll build the line once, add it to the log, and also write it to stderr, which Emscripten routes to the browser console. A test should save a file and read it back, and should check that a refused save shows the same text in both the log and the console.